The micro display screen carries its own private helper for translating labels, which duplicates the translation route the rest of the micro screens use. Its header list, tooltips, warning signs and the "Days left" label can therefore drift from the other screens' wording. While reading settings it also reads the logging-days value twice and stores a card address and a log start time that this screen does not seem to need. The screen should translate through the shared micro route, read each setting once, and drop that leftover state. What the user sees should not change.

Right now this file defines a local ShowTranslated that wraps TranslateText around a UTF-8 string. It is used for the I/O log column headers in FillIoLog, the "Days left" label in ReadSettings, and many tooltips and error-sign texts in BuildPicture: water flushing, pump, air valve, machine valve, the washer input lamps, and the serious-error sign text for a water test failure. The other micro screens translate through MicroTr. Keeping a second helper with its own lookup path means two places decide how a micro string is translated. I want a single path, so every call goes to MicroTr with the same source text, and the local helper goes away. Before that I need to confirm that MicroTr takes a const char* like the old helper, because the lamp tooltip builds its text with std::string and passes c_str().

ReadSettings reads IOLoggingDays from kShowSection twice: once for the spin box and again to work out how many days are left. I read it once into a local days value, use it for the spin box, and subtract IOLoggingCnt from it. The label still shows the translated "Days left", then " :", the number, and a period, so only the source of the number changes and the output stays the same.

The same function also sets CardAddress from the MCUCh key with a default of 33, and FillIoLog parses the log caption with ParseDateTimeText into LogStart, falling back to zov::Now() when the parse fails. As far as I can tell, nothing in this screen's current flow reads either member after it is set. I am dropping both assignments, but I still have to grep the project for CardAddress and LogStart. If another path reads them, it has to get the value some other way, or the member declarations should go too. In particular, if some code relies on CardAddress defaulting to 33 through this read, it has to be checked. The group box caption is still set from log.caption, so the visible title does not change.

The product and machine name fallbacks in BuildPicture currently call MicroProductName(p) or MicroMachineName(m) twice: once to test the trimmed name and once to use it. I fetch the name once, trim it, and substitute "????" for products or "Ex%1" with the machine number when the name is empty. This avoids the duplicate lookup and keeps the behaviour the same, including treating a name made only of whitespace as empty.

QGridLayout is no longer needed here, so I remove the include. If anything still relies on it coming in through this file, the compiler will say so, and the include belongs closer to that code. I leave the literal English headers "0.1 sec.", "Time Offset" and "Hold" untranslated, as they are today. Translating them is a separate decision.

A test should check several things. The I/O log header texts should come out the same as MicroTr gives for "No", "I/O-Value", "Time" and "Date". The "Days left" label should equal IOLoggingDays minus IOLoggingCnt, with the defaults of 2 and 0 when the keys are missing. Blank or all-space product names should show "????", and blank machine names should show "Ex" followed by the machine number. The lamp tooltips should still say "Input value" followed by 1, 2, 4, 8 or 16.